Reading a string field out of a JSON answer is written over and over in slightly different ways. This file has its own `json_text` helper. Other places have their own versions of the same thing: a `url_of`, a `string_param`, and private copies of `text_member` and `json_member`. Some callers also check `is_string` by hand. These copies differ in small details, such as how they treat a non-object value, and they drift apart over time. I want one shared way to read "the text of this member, or nothing", used the same way everywhere.

In this file, `json_text` takes a value and returns its string, or nothing when the value is not a string. Every caller pairs it with `json_member`: team names in `choose_team`, `defaultValue` and the `values` entries in `team_areas`, and the iteration `path` in `current_iteration`. Another file holds private copies of `text_member` and `text_member_or`, plus a `json_member` built on a local `kNull`. The cause is simply that no shared helper exists for reading a string member, so each file writes its own.

I am moving `json_member`, `text_member` and `text_member_or` next to the other JSON helpers and declaring them in the shared header. Then I drop the local copies, including `url_of` and the server's `string_param`. The other choice would be to make `json_text` public, but that keeps the two-step member-then-string pattern at every call site. `text_member` also folds in the non-object case: the shared `json_member` returns null for a non-object or a missing key, so `text_member` returns none. `string_param` calls `params.find` directly, so I need to check whether params can ever be a non-object there. After this it would still return none, as it did before.

For `team_areas`, `text_member_or` with an empty fallback gives the same result as `value_or("")`. `current_iteration` still returns none for an empty array, and for a first entry whose `path` is not a string. Tests should cover a member that is missing, one that is not a string (a number or null), and an outer value that is not an object, for both helpers. They should also check that the default area falls back to the empty string.